When the HTML5 converter writes a composed start or end tag, the tag's length is already known, yet the output path measures the string again with wcslen. Tags are written often. Writing them should use the known length so that every tag is not scanned twice, and the output should stay the same.

Today H5_Starttag_Schreiben builds the tag in h5_tag and passes t.c_str() to Markup_Schreiben. That calls CNV::AusgabeWrite(const wchar_t*), which calls OUT_Write_String(s). For unmasked output in UTF-8 or ISO-8859-1, text_schreiben then computes its end with s + wcslen(s). That work is wasted, because the std::wstring already holds its size. I will change Markup_Schreiben to take a std::wstring_view. I will add a virtual CNV::AusgabeWrite(std::wstring_view) that forwards data() and size() to a new OUT_Write_String(s, n). text_schreiben gains an optional end pointer and falls back to wcslen when that pointer is null.

The loop still stops at *s != 0, so the view must have its terminator right behind it. I will state that in the header comment. A view from a std::wstring or a literal meets it. The masked path and fremd_text ignore n, which keeps their behaviour as it is now. CNVTRACK overrides AusgabeWrite, so it needs a matching wstring_view override. Its tracking branch routes to the const wchar_t* version so recording still happens there. Without that override, the virtual call could reach the base version and skip the tracking. A test should compare the output bytes of start tags before and after the change, with and without masking and tracking.